The exact-check window always runs the check with a fixed base condition, and the user has no way to choose one. The user should be able to pick the kind of base, such as a heat-sink resistance or a heat transfer coefficient, and type its value. That value should reach the check. An invalid value should be refused with a clear message, and editing the base should mark the shown result as out of date.

Right now ExactCheckWindow::BuildControls stacks the top row, the status label, the numbers and pictures, and the buttons. Wire only connects the extent combo and the run's progressed and finished signals. The ExactOptions handed to the check therefore never get a Base set from the window. I'm adding a row from BuildBase that holds a kind combo (CboBase), a value field (TxtBaseValue) and a unit label. It sits just under the top row and above the status. Both controls go through one ChangeBase slot. For the field I use textEdited rather than textChanged, so that only typing counts as a user change. Either edit makes the current result stale, clears baseError_, and probably updates the unit label through ShowBaseChoice.

ReadBase returns an empty optional and fills baseError_ when the value is not a positive number. Compute then refuses to start and shows the error as the status. The header needs QLineEdit and base_condition.h. Tests should cover these cases. A sink resistance of 0.4 must match a direct RunExactCheck call and appear in ValBase. One more keystroke must clear the result and show "Out of date". Zero, negative, non-numeric and empty input must each produce the exact heat-transfer message.